The same home-directory lookup is copied word for word into two separate modules, the registry code and another that handles moves. One shared implementation in the common system I/O layer is wanted, so the behaviour cannot drift between the copies and future callers reuse it.

Today the registry file and the other module each hold a private HomeDirectory in an anonymous namespace. Both copies do the same thing. They return $HOME when it is set and non-empty. Otherwise they call getpwuid_r for getuid() with a 16384-byte buffer and return pw_dir. If neither works they return an empty string. Each file includes pwd.h only for this. Both files already pull BaseName, DirName and Fd from sysio, so the sysio layer is the natural home. Leaving it duplicated in one of the two modules and exporting it from there would couple them for no reason.

I'll move the body unchanged into the sysio namespace. That means adding pwd.h, cstdlib and vector there, and declaring HomeDirectory in the sysio header with a comment that states the empty-string fallback. In both callers I delete the copy, drop pwd.h and add a using sysio::HomeDirectory, so the call sites stay as they are. A test should cover three cases: a set $HOME is returned, an empty $HOME falls through to the password database, and an unset one does too.